Several source lines in the UI panel code run past the project's line-length limit. One is the "How many segments…" question label in OpenNewPanel, another is the okay-button connect in BoundariesPanel. The code should be reformatted to the project's formatting style so that it reads consistently and a formatter check passes cleanly. Behaviour must not change.

Right now OpenNewPanel builds its question QLabel on a single long line. BoundariesPanel connects okay_'s clicked signal to a lambda that emits accepted(start_->text(), finish_->text()), also on one long line. Both lines exceed the column limit the rest of the UI code follows. The cause is plain inconsistent formatting. Other UI files have the same problem: long constructor initializers, collapsed one-line function bodies, and include blocks out of order. So this is probably part of a project-wide format pass, and those files get reformatted along with this one.

I'll wrap the lines the way the formatter would rather than hand-tune them. The label construction breaks after the assignment. The connect call breaks before the lambda argument. Nothing semantic moves: the same widgets, the same signals and slots, the same tr() strings, so translations are unaffected. There is no behaviour to test. The existing UI tests should keep passing unchanged, and a formatter check run over the tree should report this file as clean.